When pelk runs out of memory, it should say so the way it reports every other failure: in the system's own words, with an exit status of its own. The portable program cannot name the system's out-of-memory error code by itself. The boundary header's opening comment also still speaks of POSIX as the only backend, although a Windows backend implements it too.

This header is the whole operating-system boundary. Code above it never includes a system header, so it cannot name ENOMEM or ERROR_NOT_ENOUGH_MEMORY. Other failures are reported by passing lastError() to errorMessage, which yields the system's own text. An allocation failure, probably a std::bad_alloc caught in the program, comes from no platform call, so savedError holds nothing for it and lastError() is no help. I could hard-code an English sentence in the portable code, but then this one failure would read differently from the rest. Instead I am adding a boundary operation that returns the system's out-of-memory code, which the program can hand to errorMessage like any other.

Each backend needs it: POSIX returns ENOMEM and Windows returns ERROR_NOT_ENOUGH_MEMORY. The test fake returns 12, and its errorMessage probably needs a text for that code. A test should pin down that an allocation failure produces that message and the new exit status. I am also fixing the header comment so it names both backends.